The check reads every B-tree page on one background thread, and on large databases those walks are about half the check's work when reading pages is cheap. All other cores sit idle while that one thread walks. The B-tree pages should be walked on several cores at once, with exactly the same findings as today. Neighbouring pages walked on different threads must still be compared correctly. A failure on any thread must still reach the caller, and only after every thread has stopped. Machines with a single core must keep working.

Today each page of type 7 goes to one `TPageWorker`, created on first use. Its thread runs `ReadTree`, which writes into `FTrees` and `FTreeLocal`. It also reuses two member buffers: `FKey`, which holds the last key that counted, and `FKeys`, where `WalkBTreeNodes` restores keys from page to page. `Finish` waits on that worker, drops it, and moves `FTreeLocal` into `FLocal`. Because only one thread ever touches those members, nothing is locked. That same fact is why the work cannot be split as things stand.

I don't want to put locks around the shared maps. A walk touches its page's `TTreeInfo` and its key buffers on nearly every node, so contention would eat the gain. Instead I'll give each walker a state of its own: its tree map, its local findings, and its own `Key` and `Keys` buffers. `ReadTree` takes that state and writes only there. In `Finish` the per-walker maps are folded into `FTrees` and `FLocal` once every thread is done. Since the info for a page is built wholly by the walker that read it, nothing is lost by splitting, provided a page is not read twice by different walkers. I should check whether that can happen, because `merge` keeps the first entry it meets. `Keep` now runs on several threads at once instead of one, so what it touches needs a look for thread safety too.

The walkers are a fixed set, one per core, with `hardware_concurrency` clamped to between 1 and 4. That function can return 0, and past a few walkers the other readers and the system need the cores as well. Pages are dealt by whole batches rather than one by one, which keeps each batch's buffering and hand-off as it is. For that, `Add` reports whether the page it took filled a batch and sent it. The dealer moves to the next walker only then. A simpler scheme keyed on page number would split batches and wake every thread for each page.

The states are referenced by the workers' lambdas, so the vector of states is sized once, before any worker is made, and never resized while they run. The members are declared with the states before the workers, so the workers are destroyed first. `Finish` also clears the workers before the states. When waiting, every worker's `Finish` has to be called even if an earlier one throws. Otherwise a thread would be left running against states that are about to go. So I'll keep the first exception, wait for the rest, and rethrow it only after all have stopped.

Nothing downstream should change. Cross-page checks, such as sibling links and comparing a page's last key with its right neighbour's, already run after `Finish` from the merged `FTrees`. `FKey` and `FKeys` go away as members, and `FTreeLocal` goes with them.

The test has to make this split matter. The existing table gives too few B-tree pages for more than one batch, so I'll add a wide indexed column whose keys run to a few hundred bytes. That yields hundreds of tree pages. The test layout can then find the first primary-key leaf lying past the first 128 B-tree pages while its left neighbour lies before them. The test's comment says batches are dealt 128 at a time, so those two leaves go to different batches. Damage placed on that leaf must still be found on its own page, which pins down that the merge joins the walkers' work correctly. If no such leaf exists, the test should fail outright rather than pass without testing the split.